The loaded-module test always looks for modules ending in ".mexa64". That means it cannot exercise the 32-bit x86 build, where the modules end in ".mexglx". The suffix should be selectable when the test is launched, so the test can run on both builds. The default stays 64-bit.

The test's main takes the module directory from the first command-line argument and falls back to ".". The load helper then builds the path by joining that directory, the module name and a hard-coded ".mexa64". It passes this path to dlopen and looks up mexFunction. On the 32-bit x86 build the files end in ".mexglx", so dlopen fails and every test reports an unloaded module. The problem is in where the test looks, not in the modules.

I'll keep the suffix in a file-level string next to moduleDir, defaulting to "mexa64" so existing runs behave as before. I'll let an optional second argument override it. Detecting the architecture at compile time is an alternative, but the driver already passes the directory in, so passing the suffix the same way is the most consistent choice. It also follows whatever the build actually produced. The suffix is stored without its dot, and load adds the dot. Whatever registers this test probably needs to pass "mexglx" on the 32-bit configuration, and that still needs a look.